When a request has no database worker pool, its database calls run on the calling thread. That thread is the connection's event loop, so a slow forecourt database stalls every other connection on that loop, and there is no bound on the wait. The database calls should be awaited on the loop without blocking it. A slow database should still get the same failed-call answer: trade 376, SETFLOW 375.

Today RequestDeps::workers is optional. When it is null, the database calls run on the calling thread, which inside ProcessConnection is the coroutine's event loop. Only the worker path has the dbWait bound. There a command that no worker takes in time gets the failed-database-call reply, 376 for trade and 375 for SETFLOW, and the reason is logged. The no-worker path neither yields nor times out. I want the workers to be needed only where a loop cannot await the database. Without them, RunFuelOperation should co_await the store's asynchronous calls on the connection's loop.

The timeout should then come from the pool's own wait bound and give the same reply codes, so callers see no difference between the two setups. I am updating the header comments on RequestDeps and RunFuelOperation to say this. The SalesStore side probably needs an awaitable interface and a pool wait limit. That still needs a look, along with the places that build RequestDeps without workers. Tests should cover both setups. An exhausted pool with no workers must produce 376 and 375. A slow call must not block a second connection on the same loop.